When an AVI recording is closed on a full disk, the last buffered video and audio quietly fail to reach the file, and the run is still reported as a success. Closing the writer should report that failure so the user learns the output is incomplete.

Today CEncAVI::Close returns void. It releases the streams and the file and resets its state without ever checking whether the file's final writing succeeded. The audio subclass behaves the same way: CEncAVIAudioComp::Close pads the audio with silence and flushes the converter, but it discards any failure. Since the last buffered data only reaches the disk at close time, a full disk shows up exactly there. The constructor and destructor still call Close, so it has to stay safe in every state and idempotent. I am keeping it as the single place that finishes the file and turning its result into an error code. A separate "finish" call would leave the destructor path unchecked.

To do that, I end writing on the file before releasing anything, and I return 2006 when that step fails. The audio overrides return 2115 only when the base close succeeded but the silence or the flush failed, so a video error takes precedence. When no file is open, Close returns 0. The header comment needs to say all of this, and every override and caller must switch to the int return. The view's CloseWriters reports the error only when no earlier run error is set, and the extraction path should use CloseWriters too. A test should fake a failed end-of-writing and check for 2006. It should also check for 2115 when only the audio flush fails, and that a second Close returns 0.